The events test only checks that the event catalogue has 14 distinct entries. It would still pass if an entry were renamed, reordered, or swapped for another name. The test should pin the exact catalogue by name and in order. It should also judge terminal events against that named list, so that any change to the catalogue shows up as a test failure.

Right now CatalogueAndTerminalTypes builds a set from kEventTypes and checks that its size is 14. It then checks that every entry is recognised by knownEventType. Both checks draw from kEventTypes itself, so the test cannot tell a correct catalogue from a changed one. A renamed event still passes, and so does a reordered list. The terminal check has the same flaw, because it also iterates kEventTypes.

I'll write the fourteen names out as a vector and compare it with a vector built from kEventTypes. That pins both the names and the order. I'm assuming the order is meaningful, so I'm stating it in the test. Then I'll check knownEventType and terminalEventType against that literal list, not against the constant under test. The terminal set should stay exactly run.completed, run.blocked, run.refused and run.initialization_failed, and the negative cases for "run.Started" and "" stay as they are. The test file needs the vector header. The reject-reason test elsewhere is getting the same treatment with a literal set, since order probably doesn't matter there.